The fast render path has only been checked against frame-by-frame rendering at 44.1 kHz. At high sample rates, roughly above 96.7 kHz, the longest delays reach around the delay ring. That is exactly where a block-based shortcut could go wrong without anyone noticing. I want a check that at 192 kHz the fast path still produces the same voice state and essentially the same audio as frame-by-frame. Switching the rate for this check must not leak into other tests.

Today `tell` always builds a `CrowdEngine` and calls `setupProgram(0, 44100.0f)`. It then drives the engine through fades, solo, wrap and mono, and records output plus per-voice `shiftSin` and `readIndex`. The existing test compares the fast and frame-by-frame stories only at that one rate.

The sample rate is process-wide and is read when components are constructed. Passing the rate to `setupProgram` alone would leave parts of the engine built for 44.1 kHz. So `tell` takes a rate, defaulting to 44100 so the existing test is untouched. Inside the worker thread it sets the process rate before `make_unique<CrowdEngine>()`, so both versions are built alike. After the join it restores 44100 so later tests see the usual rate. Test order is not something I want to rely on, so the allpass coefficient test at 44100 should also set the rate itself before building its `QuadratureAllpass`.

The interesting case is when a delay is long enough to lap the ring. The fast path then has to shorten its runs so that a read never passes the write. Whether the engine already does that properly still needs a look while this test runs. The new test renders both ways at 192000 Hz. It requires `shiftSin` and `readIndex` to match exactly for every voice, since any slip in run splitting would show there first. It bounds the largest output difference below 1e-4, the same tolerance the 44.1 kHz test uses for the reverb's differing rounding.